The grid tile record is packed, so its members are not suitably aligned to have references bound to them. The scene file tile code and the round-trip test both bind references to members such as floorSpeed, lowerHeight and the collision and rigid body indices. With a packed layout this fails or misbehaves. Reading and writing tiles, and checking them in tests, should work with the packed layout.

Today the tile variable code builds a Face per tile face that holds references and pointers straight into the GridTile: a uint8 reference to the present flag, T pointers to height and speed, and uint32 references to the collision and rigid body indices. It picks const or non-const through std::conditional_t. The round-trip test in SceneFile does much the same without showing it: EXPECT_EQ takes its arguments by const reference, so passing lift.floorSpeed or walls.sides[3].upperRigidBody binds a reference to a packed member. With the record packed, those members are not aligned for a reference, so both places need to change.

In the test the simplest fix is to copy the member into a temporary first, with double(...) for the speeds and heights and uint32(...) for the indices, and then compare. The compared values stay 0.5, -0.5, 1u and kNoGridAttribute. The boolean EXPECT_TRUE/EXPECT_FALSE checks already build values rather than bind references, so they can stay as they are. A short comment should say why the casts are there, or someone will remove them later. In the tile code, Face becomes a plain value struct. The faces are copied out of the tile into an array (floor, ceiling, then middle, lower and upper for each side) and copied back after reading. It is worth checking that every field makes the round trip.